Each Question carries three optional media references (image, audio, video URL), and each one is a full std::optional<std::string>. Nothing that reads data into this system ever fills them, so every loaded question pays for three empty string slots. With many questions in memory that adds up. The Question object should get smaller for these rarely set fields. Its string form, its JSON output and its hash must stay the same as they are today.

Right now imageUrl, audioUrl and videoUrl are each a std::optional<std::string> on Question. They get passed straight to the toString field builder, to toJsonValue in toJson, and to trainer::hashValues in the std::hash specialization. Each empty optional still reserves a whole string plus a flag. No reader fills these fields, so that space is wasted on every question.

I'm changing the three members in the header to RareText, which takes one pointer each, so the empty case costs a single word. I don't want to teach the field builder, toJsonValue and hashValues about a new type, since that would mean overloads scattered across the support code. Instead this file converts each member back to an optional through toOptional() at the three use sites. The existing overloads for optional strings then produce the same text, JSON and hash as they did before. That keeps output byte-for-byte stable, and that is the main thing to protect. I should check what toOptional() returns. Copying the string just to hash or serialise it is fine for a field that is almost always empty.

Other code that reads or assigns these members directly, such as persistence, builders or equality operators, probably needs a look, since it no longer sees a plain optional. A test should check the empty and set cases for all three URLs. It should confirm that toJson gives null or the string, that toString matches the old format, and that two questions that differ only in imageUrl hash differently while equal questions hash equally.